The element information window has a second tab, "Więcej informacji", that is always hidden, so users never see an element's extra figures: atomic weight, electron configuration, block, group, period, electronegativity, density, covalent radius, ionization energy, oxidation states and kind. That page should show these figures for each element whenever data for it is available. When there is no data for an element, the tab should stay hidden.

At the moment, `Wypelnij` always calls `suiTabSheet2->SetTabVisible(false)` before it fills the labels from the `TElementRecord`, so the second page never appears. The record itself lacks these properties. They come from a separate data source, and the window has no way to reach it. I want to give `TInformacje` a setter, `SetProperties`, along the lines of `SetAtomWindow`. It will take a `PropertiesStore` pointer and a function that gives an element's kind in the colourings' wording, and it will store both as members. The window gets a `PropertiesPage` member built on `suiTabSheet2` in `BuildPages`. In `Wypelnij` I compute the symbol once, look it up in the store if one is set, fill the page only when the lookup finds something, and show the tab exactly when properties were found. Passing the store in this way, and not having the window load it, keeps file handling and error reporting with whoever creates the windows. The window creation code builds the store from the folder and the known symbols and passes `KindOf`.

Edge cases: with no store set, or a symbol missing from the store, the tab stays hidden, which matches today's behaviour. A null `kindOf_` gives an empty kind. The page also needs its own `suiTabSheet2Show` so the window resizes to `BasicWidth` the way the first page does. A test should check both cases: the tab is visible with filled values for a known element, and hidden without a store.